The case runner resolves its three path options in different ways. The work directory is made absolute and normalized, but the setup program and the case directory are only made absolute, so "." and ".." segments stay in them. All three should be resolved the same way. The same part of the runner is also hard to follow: reading a case file, and laying out tree.txt with a line number on any error, use nested branches, and one line is too long. Behaviour should otherwise stay the same: a missing tree.txt is still fine, and errors still name the right line.

Today `main` handles `setup` and `caseDir` in one loop that only calls `fs::absolute`, then treats `work` separately with `lexically_normal` on top. So a case directory given as "cases/x/../y" keeps its ".." in every path built from it, while `work` does not. I want one loop over all three pointers that makes each path absolute and normalized. In the usage case I can set them to empty strings instead of skipping the block. That should be harmless, because the usage branch prints its message and probably returns right after. The trailing-slash trim on `work` still runs afterwards and keeps its current behaviour.

`readCaseFile` can become a single expression: the read succeeds and then the `@ROOT@` replacement runs. The tree.txt handling doesn't need a branch for whether the file exists. If the read fails, `text` should stay empty and `splitLines` should yield no lines, so the loop does nothing. I still need to check that `readBytes` leaves `out` empty on failure and that `splitLines("")` really returns an empty vector. Otherwise a missing tree.txt could lay out a bogus empty line. Indexing the vector directly gives the line number as `i + 1`, which matches the old counter that was incremented before the check. The format changes to `%zu` for `size_t`. The long `copy_file` call just gets wrapped.

A test should pin down three things. First, a case directory or work path given with "." or ".." segments must still resolve to the right files, and `@ROOT@` must expand to the normalized work path. Second, a bad line in tree.txt must be reported with its 1-based line number and its text. Third, a case with no tree.txt must run through without error, and a case with version.psc must still get it copied into the work directory's set folder.